The panel's immediate-action rows (delete, step back, step forward, save) can only be used by clicking them, and key presses in the window reach nothing but a waiting key read. I want Delete, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+S to do exactly what clicking those rows does. Each shortcut should take effect in its proper order between the clicks around it, so that mixing keys and mouse gives the same result as clicking alone.

Today GraphWnd::on_key only calls platform::post_window_key, so a key never enters the mouse queue. If I handled shortcuts on the window thread, or through a separate key channel, an undo pressed between two clicks could run before or after them, and its effect would depend on timing. Putting the key into the same queue as the mouse messages keeps the order. So I am giving this header a WM_KEYDOWN constant and a key field on MOUSEMSG that is 0 for every other message. The record leaves its button flags clear and carries only ctrl and shift, so any code that reacts to button flags skips it. The existing key wait still gets the code as before. The push-and-wake logic moves into a shared enqueue, which keeps the drop-when-full behaviour.

The dispatcher has to catch WM_KEYDOWN before it does any hover or row_under work, because a key record has no meaningful coordinates. It should map the key to a row and run the same code a left click on that row runs. Because click and key share that code, they cannot drift apart. Tests should check that a key queues in order between a press and a release with no buttons set, even while one is held, that each key and modifier combination maps to the right row (bare 'z', shift+S and uppercase 'Z' map to nothing), and that a sequence of clicks and the same sequence of keys leave identical state.